A reset to a time always decodes its picture at once, on the thread that calls it. On a long movie this stalls the caller while the picture decodes. I want a reset that can hand that decoding to the player's decoding thread and return straight away. The player should stand paused at the new time at once, with its sound stopped, and the screen should keep what it shows until the picture is ready. It should then show the same picture an immediate reset would. A play that comes while the picture decodes should play from its own time.

Today `ResetToTime(time)` has only one behaviour, which the random test relies on: the reset's picture is decoded at once. The tests in this file check that afterwards the player is paused on the first picture at or after the time, capped at the movie's last picture. The random test computes this as `min((time + kLongStep - 1) / kLongStep, kLongCount - 1)`. I am adding a second way to reset, chosen by a mode argument. I prefer an argument to a separate method because it keeps one entry point and makes every call site say which decode it wants. The random test already calls `ResetToTime` directly, so it has to pass a mode explicitly there.

To test the threaded reset I need to catch the decoding thread before it decodes the reset's picture. `CDecoderGate` already does that. It is defined locally in this test file and blocks the before-picture hook for positions in `[from, to)` until released. The player-side work probably needs a gate in other tests too, so I am moving the class into a shared test-support header. Its behaviour stays the same: it is created before the player so it outlives the player's thread, and it has a 20-second bound in `WaitUntilHeld`. The file then no longer needs `<mutex>` or `<condition_variable>`.

The new test arms the gate over all positions and clears the recorded channel calls. It then resets on the thread and waits until the thread is held. At that point it pins down what must already be true: `IsPaused()`, `GetTime()` equal to the requested time, and a sound channel that received exactly one "stop". The screen must still report nothing new (`Shown` gives -1). `IsFinished()` is expected to be true with sound, or when the time is at or past the movie's length. I still need to confirm that this matches how the player reports being finished on the sound clock after a stop. After release, the picture must appear, and after advancing the clock by 700 the time must not move, because the player is paused on that picture.

Three times are worth covering. One is mid-movie, at 2500, which maps to picture 63. The others are exactly `kLongLength` and `kLongLength + 300`, which both map to the last picture. The past-the-end case matters because the threaded path has to clamp the same way the immediate path does. Each case runs on both the timer and the sound clock.

The second half of each case covers a play that follows a threaded reset. It resets on the thread again, waits until held, and releases. It then calls `Play(1000)` without waiting for the reset's picture, which may still be decoding. The play must succeed, leave the player unpaused, and eventually show the picture for 1000 ms (luma 25), not the reset's picture. That checks that a pending threaded reset yields to a later play instead of overwriting it. Each case closes the player and clears the sound channels so no state leaks into the next case.

Finally, the random test should mix both modes so the interleavings of plays, seeks, frames and threaded resets get exercised. A reset takes the threaded path when its time is odd, and the step log records which path it took. The expected reset picture and floor are unchanged, because both modes must end up showing the same picture once the decoding thread has had the time it needs.